Reading the rows of a table file in an arbitrary order (shuffled, or a sort order) can cost far more than reading them in file order. The reader keeps only a few fixed-size mapped views, and jumping around drops views and maps them again. It also falls back to the read window for lines that cross a view's end. For files of moderate size on 64-bit builds, any row order should cost no more mapping or reading than file order. 32-bit processes must keep their current, smaller footprint.

Today MappedLine rounds each line's offset down to a multiple of ViewLimits::ViewBytes. It maps ViewBytes plus Overlap at that start and keeps at most MaxViews views, evicting the least recently used one. A line that ends beyond start + ViewBytes + Overlap goes through the window instead. When rows come in random order on a file larger than MaxViews × ViewBytes, views are evicted and remapped over and over, and long lines still hit the window. On a 64-bit process, a file of reasonable size could simply be mapped as a single view. The view size would then become per-file, not per-limits. I would add a WholeFileBytes field to ViewLimits, defaulting to 0 so existing brace initialisers keep working, and set it to 1 GiB for 64-bit and 0 for 32-bit. I would also keep an FViewBytes member that Open resets to ViewBytes. Once line info is known, Open raises it to the file's extent (last line offset plus count) when that extent fits in WholeFileBytes. Every use of lim.ViewBytes in MappedLine then reads FViewBytes.

The header read happens after this, so the single view gets mapped at Open. I use max() so that a small file never shrinks the configured view. A negative extent is clamped to 0. One test should show that a file within WholeFileBytes, with tiny views and only two of them, costs zero extra views or reads in both ascending and shuffled order. Another case should add a whole-file limit to the correctness sweep.